Surveys of large content folders are slow. Tens of thousands of entry names from content files are each checked to see whether they are already in plain, resolved form, and the same vehicle folders are checked again for every consist that lists them. The survey should do this work faster. Every name must still be judged exactly as it is today, and the reported errors must not change.

Today PlainParts walks the entry to find the "\" separators and rejects "/". It then hands each part to PlainPart, which scans that part again, probably more than once, for its characters, for dot-and-space-only names and for device names. I want one pass per name. While walking, I keep the start of the current part, the position of its first dot, and whether it has been only dots and spaces so far. At each separator, and at the end of the entry, I judge the part. An empty part, a part of only dots and spaces, or a device name rejects the whole entry. For the device check I pass IsDeviceName the part and the length of its stem up to the first dot. I still need to confirm that IsDeviceName takes those arguments and that my per-character rules, rejecting "/", ":" and anything below 0x20, match what PlainPart enforces. PlainPart stays as long as other code calls it.

The edge cases that need care are an empty entry, leading, trailing or doubled backslashes (each gives an empty part), "." and "..", "CON.txt" against "CONX", and names with several dots. A test should run a broad set of such names through both the old and the new judgment and expect identical results, including the part counts. The consist collection also needs to skip vehicles it has already placed, so that each placed one is judged only once.